The 32-byte vertex format is described in more than one place. The shader code keeps its own private input-layout table, while the effects code hardcodes a stride of 32 when it draws the full-screen quad. These copies can drift apart. I want one shared definition of the standard vertex layout that everything uses, so a change to the format is made once.

Right now the shader source file keeps a private kVertexLayout in an anonymous namespace. It has POSITION as three floats at offset 0, TEXCOORD as two floats at 12, and NORMAL as three floats at 20. Shader::CreateInputLayout passes that table and its std::size to gDevice->CreateInputLayout. Elsewhere, the effects manager's DrawFullScreenQuad hardcodes a stride of 32 for the quad buffer. Nothing ties that 32 to the layout table. I will move the table into graphics/vertex.h under the name kSVertexLayout. The shader includes that header and uses the shared table, which removes the local copy. I use std::size and do not write a count, so the element count keeps following the table.

The entries have to stay identical, with the same semantics, formats and offsets, so that existing shaders still bind. The full-screen quad helper is also moving to its own header, and its stride should probably come from the same vertex header so it cannot disagree with the layout. A test should check that CreateInputLayout still succeeds for a standard vertex shader, and that the shared layout's offsets (0, 12, 20) and the 32-byte size still hold.